With SSSE3, packing a row whose remaining width is exactly five pixels writes one byte past the end of the three-bytes-per-pixel output, because each group writes sixteen bytes. That corrupts whatever follows the row and trips the address sanitizer. Every width must pack only within the output, with unchanged results.

PackShuffled loads four pixels, shuffles them into twelve bytes and stores all sixteen, so each store spills four bytes into the next group's place. The loop runs while x + 5 <= width, on the idea that keeping back one pixel leaves room for the spill. But five remaining pixels give only fifteen bytes of output, and the store reaches sixteen, one byte past the end. The first width where the store fits is six pixels, eighteen bytes, so the bound becomes x + 6 <= width. The leftover pixels, now up to five, go through the existing one-at-a-time tail. The load still reads just the four pixels it packs.

I keep the full store rather than switching to a twelve-byte store, which would cost another instruction in every group. Only the bound and the comment change. A test should pack widths one through about nine, for both byte orders, into buffers of exactly 3 × width bytes. It should check the output against PackPlain and run under AddressSanitizer so the overrun at width five is caught.